When saving or copying a picture, the flattened bitmap is passed to the render worker for disposal. Every call site has to wrap it in a shared pointer first, which is noisy and repeated. Callers should be able to hand their uniquely owned bitmap straight to the worker's disposal, while the bitmap is still released off the UI thread as it is now.

In both `SavePicture` and `CopyPicture`, the flattened bitmap from `CurrentPicture` is held in a `std::unique_ptr<raster::TBitmap32>`. A `qScopeGuard` lambda captures it by reference and, on scope exit, converts it into a `std::shared_ptr` before calling `fRenderWorker->Dispose`. That conversion adds a control-block allocation purely to satisfy the parameter type, and it is duplicated at each call site. Since these callers own the bitmap exclusively, I want `Dispose` to accept the `unique_ptr` by move, either through an overload or by changing its signature. That change belongs in the render worker, and I still need to check whether other callers pass genuine shared pointers and must keep working.

Here, the call sites shrink to `Dispose(std::move(flat))`. The guard still captures `flat` by reference, so the bitmap remains usable inside `RunBesideEventLoop` and the save path until the guard fires. Early returns after the guard, such as a cancelled save dialog, still dispose of it. A test should pin down that the bitmap is released exactly once, on the worker, on both the normal and the early-return paths.